The retry loops that open the input and output files put the loop body on the same line as `do`. That reads oddly and does not match how the rest of the code lays out statements. The loops should follow the usual layout with no change in behaviour.

In `Files::open_input` and `Files::create_output`, each `::open` call sits in a do-while that retries while the result is negative and `errno` is `EINTR`. The body, an assignment to `in` or `out`, currently sits on the same line as `do`, with `while` on the next line. The code is correct, but a reader can take that `do` line for a complete statement. It probably also fails or fights the project's formatting rules. I am only moving each assignment onto its own indented line under `do`. I am not adding braces or rewriting the loops around a helper, because that would be a larger change than a layout fix needs.

The flags, the 0666 mode, the EINTR condition and the assignments to `in_` and `out_` all stay exactly as they are, so behaviour does not change. The comment about opening without O_TRUNC also stays unchanged. No test needs to change. The existing tests for opening the input and creating the output should still pass, which is the check that nothing moved except whitespace.